After a failed read of RAID, the roster sync card's orange line repeats the raw error instead of the status sentence that tells the user what to do next. There is a second problem: if a failed read happens to carry the same sentence the capture file was refused with earlier, a later good write of the file wrongly clears it. The model should record whether the current capture error came from the file or from a read, so the card and the file watch can each act on that.

Today the model remembers the sentence the watch last set as captureError, in captureFileFault_. A good read of the file clears captureError when it equals that remembered sentence. Because this compares text and not origin, a failed read whose message matches the old refusal looks like a file fault, and a good file write wipes it out. The card has a related gap: it cannot tell the two cases apart, so it always shows captureError. For a refused file that is right, because readerStatus still holds the last good read's sentence, which must not read as success. For a failed read, though, the status sentence is the one that says what to do next.

I'll replace the remembered sentence with a boolean, captureErrorFromFile_. It is set only through a single setter together with captureError and notified through captureError's signal, so the two can never drift apart. The watch sets it to true, and every other path sets it to false. RosterSyncState carries the flag, and the card shows captureError when it is true and readerStatus otherwise. The gallery's sample-data screen is a file refusal, so it needs the flag set. The test should pin down four things: the flag is true after a refused write and false after a good one; a failed read leaves it false; and a failed read reusing the exact refusal sentence survives a following good write.